The likelihood verdict takes on any design, however large. A design with many alleles or sires, an unsampled mother, or big broods can grow one brood's work until a thread's memory and run time are out of hand, and the user gets no warning. Such designs should be refused up front, before any work starts, in both the curve command and brood analysis. The message should say what to reduce: loci, sires, offspring, or sampling the mother.

Today the likelihood code builds its tables and draws broods (draw_likelihood_brood and its neighbours) without checking how big one brood's search will be. The work a brood takes is set by its genotype terms. For each locus there are the classes the brood can show, plus one class for the rest. Those classes make the father's genotype pairs. The pairs are squared when the mother is unsampled, and the total is multiplied by the number of offspring. Terms cost 16 bytes each, and every search step reads each offspring's terms. So a single bound of 2000000 terms caps both memory (32 MB a thread) and time.

I'll add most_terms, which gives an upper bound for a brood of a given size. Without errors, a brood shows at most the mother's two alleles plus two per sire. The sire count is the smaller of the number of sires and the brood size, and the total is capped at the locus's allele count. With errors, any allele can show. An upper bound computed from the design is better than counting the real tables. It lets the check run before any drawing, and it gives one answer for the largest brood. Because the search time grows with the square of the brood, I also cap offspring at LIKELIHOOD_MAX_OFFSPRING. The terms can get large, so I'll print them with snprintf "%.0f". When the mother is unsampled, the message also suggests sampling her.

Both callers need the check. The curve command checks each likelihood design at request.range.to. Its separate error-model offspring limit should no longer apply to likelihood designs, since those have their own limit now. analyse_broods checks each brood's design and names the brood in the message. Tests should pin these down. A biallelic panel gives exactly six terms per locus per offspring. 200 offspring passes and 201 fails. A many-allele panel with ten sires passes with the mother sampled and fails with her unsampled, with the expected wording. Errors give a higher count than the same panel without errors.